The 3D view can't be navigated with the mouse. Turning the wheel does nothing, and dragging with the middle button does nothing either. Users expect the wheel to zoom the camera, a middle-button drag to orbit it, and Shift plus a middle-button drag to pan it, the way other 3D editors behave. Without this, moving around a model is awkward.

Today the view widget forwards only left-button presses and releases, and mouse moves, into the scene's input routing. Every other button press goes to the QOpenGLWidget base. It has no wheel handler at all, so the wheel and the middle button are simply ignored. I want the widget to stay a thin input source and not know about cameras. So it will turn raw events into three signals, WheelTurned, OrbitDragged and PanDragged, and the main window will connect them to the frame's camera navigation functions. That keeps camera math out of the platform widget and lets a test drive the window through real mouse events.

For the wheel I divide angleDelta().y() by 120 so an ordinary notch counts as 1 and touchpad steps give fractions. I skip zero deltas, which come from horizontal scrolling. For drags I keep an optional QPoint: it is set on a middle press, advanced on each move, and cleared on a middle release. Each move emits the delta since the last step, not since the press. I check buttons() too, in case the release happened outside the widget. Shift decides pan versus orbit on every move. Mouse moves must still be routed as before. Tests should check that one wheel notch gives 1.0, that move deltas accumulate correctly, and that Shift selects pan.